Every frame sent to a client currently goes through an asynchronous socket write, even when the connection is idle and the socket could take the whole frame immediately. Each send therefore costs an extra trip through the event loop and a completion handler before the bytes leave, which adds latency to every event and answer. On an idle connection, a send should put its frame on the socket during the send call itself. Frames sent later in the same loop turn should still leave together, in order. Errors, partial writes, read-pause recovery and dropped-route reporting must keep working.

Right now the send path pushes the frame onto `write_queue` and calls `do_write` when `in_flight` is zero. `do_write` gathers up to `kGatherMax` frames into `gather` and always hands them to `async_write`. All follow-up work happens in `on_write`: popping the written frames, adjusting `queue_bytes` and the answer counters, starting the next write, resuming reading once answers drain, and reporting dropped routes. Even a small frame on an idle socket waits for a completion handler, and most writes fit the socket's buffer whole anyway.

My plan is for `do_write` to try a non-blocking `write_some` over the gather buffers first. The socket is switched to non-blocking mode if it is not already. If that fails, or if an error occurs, I count the write as zero bytes. The asynchronous write will then meet the same error and report it through the existing `fail` path, so I don't need a second error path. If the socket takes fewer bytes than the total, I skip the buffers that went out whole, advance into the partly written one, and pass what is left to `async_write` with the existing `on_write`. The bookkeeping that pops finished frames moves into a helper so both paths share it. The read-resume and dropped-route work also moves into its own step so both paths can run it.

The obvious simpler version would write each frame immediately whenever nothing is in flight. That would break the batching the gather write exists for: several sends in one turn would become several syscalls. It would also run the after-write work (resuming reads, reporting dropped routes) inside the caller's send. So after a whole write I set a `write_held` flag and post one step. The send path checks `write_held`, so frames queued later in the same turn only accumulate. The posted step clears the flag, writes them as one gather if nothing is in flight, and then runs the after-write work. The step captures `shared_from_this`, so the connection outlives it.

Edge cases. `do_write` now returns early on an empty queue, when closed, or while held, because the posted step and `on_write` call it without checking the queue. The skip loop in the partial path runs only when written is less than total, so it cannot walk past the end of `gather`. A written count of zero simply sends everything asynchronously. `gather` is cleared after a whole write, just as `on_write` clears it. I don't think anything outside this class needs to change, though callers that read `queued_frames` will now see it drop during the send itself.

A test should post one task that sends three events. After the first send, it should check that nothing is queued and that the peer already has exactly that frame's bytes available. After the other two sends, it should check that two frames are queued. Then it should read everything and confirm the three frames arrive in order, the queue ends empty, and no errors were reported. The existing tests for partial writes and oversized frames should keep passing, which covers the fallback into `async_write`.